The search command currently returns result names for the first two engines with their spaces stripped, for example "Ubuntu22.04Desktop光盘", while the third engine keeps them. Names should read the same way they appear on the engine's page, with spaces between words, no matter which engine produced them. Calling the command with no keyword also says "keyword" in English, while every other usage error is in Chinese. It should ask for the keyword (关键词) in Chinese. The command-line tests should check both and share their process-running and sample-page helpers with the other command-line tests rather than keeping a private copy.

This CLI test file has its own copy of the machinery for running the binary. `Outcome` holds the exit code, a killed flag and the captured stdout and stderr. `run_search` starts `KORVANE_SEARCH_BIN` with posix_spawn, drains both pipes with poll, runs an optional callback with the pid on a separate thread, and turns a signal into 128 plus the signal number. `fixture` reads a page from `src/search/testdata`. The engine tests have their own `fixture`, and those now read from `engines/samples`. Any other command-line test that needs to spawn a binary would need the same spawn-and-drain loop. Duplicating it means the copies will drift apart, starting with the sample path.

I plan to move `Outcome`, `run_search` and `fixture` into a shared `cli/cli_test_support.h` and include it here. `rows_of` and `blocks_sigint` stay in this file, since they are specific to these tests. `rows_of` keeps taking an `Outcome`, which now comes from the header. The shared `fixture` should probably point at `engines/samples` so it matches the engine tests. I still need to confirm that the sample files for all three engines are there under the same names (`engine1_page.html` and so on), and that the build passes `KORVANE_SOURCE_DIR` and `KORVANE_SEARCH_BIN` to every target that includes the header.

The first behaviour fix concerns names. `ReadsEachEnginesFixturePages` currently expects "Ubuntu22.04Desktop光盘" and "Ubuntu22.04LTS桌面版" from engines 1 and 2. Engine 3 already gives "Ubuntu 22.04 桌面 版", so the loss is probably in how the first two engines' name text is pulled out of the row markup, with the text between tags joined without whitespace. The fix should live in the parsing, not in the CLI, so that the library test in `SearchRun` and the command agree. That test's first-row expectation changes the same way, to "Ubuntu 22.04 Desktop 光盘". I should not normalise engine 3's spacing in the process. Its expected name keeps the space before "版" exactly as on the page, and the test pins that down.

The second fix is the usage message. With no arguments, `BadUsageExitsWithTwoAndSaysWhy` looks for "keyword" in stderr. The other cases look for "引擎", "格式" and "--host". The message should say 关键词 so that every usage error is in one language. The exit code stays 2, as the test name says. Only the text the test searches for changes from "keyword" to "关键词". I'll check the help text too, so it doesn't still describe the argument in English.

An alternative the code suggests is to leave the helpers where they are and just change the path in this file's `fixture`. That solves today's problem but keeps two spawn loops and three fixture readers in sync by hand. The shared header costs little: it is test-only and already depends on nothing but POSIX, gtest, the standard library and the `KORVANE_SEARCH_BIN` and `KORVANE_SOURCE_DIR` paths. One thing to watch is that `environ` is declared `extern` at file scope here. The header either needs that declaration itself, or the includes must stay in an order that works for it.

For tests, the per-engine fixture case should pin the spaced first names for engines 1 and 2 and the unchanged engine 3 name, along with the existing row counts of 3, 2 and 2. The bad-usage case should pin the Chinese word for a missing keyword. Everything else, including demo searches and signal handling via `blocks_sigint` and the pid callback, should pass unchanged. That confirms the moved `run_search` behaves as before.